Commands like printing, auto-arrange, elapsed time and the tools each decide on their own whether a message goes to the status bar or, in compact mode, into a message box. They do it slightly differently. A message that should be seen must be shown the same way everywhere, and the rule should live in one place.

Today openPrintSettings checks whether the schedule is blank. If it is, it builds "項目がありません。" and branches on m_window.options().compact(). In compact mode it pops a Critical box titled "印刷", and otherwise it sets the status text. Arrange and the tool commands make the same choice through feedback().report with BoxFrom::Low or Never. The elapsed-time command instead tests whether the status bar is hidden and always sets the status text too. So there are three variants of one rule.

I'm folding the print case into a shared call on Feedback, statusOrBox, that takes the text, title and icon and makes the compact decision itself. Elapsed time keeps its "box even when not compact, if hidden" flavour through a CompactBox option. I still need to check that the print path ends up matching the report-based one, in particular the Low box level and the trailing flag. A test should cover a blank schedule in both compact and normal mode. In compact mode exactly one Critical box titled 印刷 should appear, and in normal mode only the status text should change.